Today the Ixo permutation test, run alone or jointly with BDS, fails outright when any permuted copy of the series yields no Ixo value, with the error "a permuted copy admits no distance grid". One awkward copy should not abort the whole test. Such copies should count as having no value for that dimension, p-values should be computed over the copies that do have a value, and each statistic's null distribution should be returned per member.

At the moment each permuted copy is scored by calling IxoValues(copy, settings, 1, &workspace), which builds the copy's own grid and spread from scratch. If the copy's mean and sd cannot be computed, the row stays NaN, and both callers then scan the table and fail. A permutation has the same values as the series, so its grid and spread should be the series' own. Recomputing them per copy is wasted work, and in the last bits it can disagree with the series. I want a helper, declared in this header as FillIxoRow, that takes the series' SlopeInput, counts each copy on that description using the caller's workspace, and writes NaN into row[m - 2] for any dimension where HasIxoValue says the copy has no value.

This changes what PValuesOf has to handle. NaN cells now appear legitimately, so its comment should say that the fixed-R p-value is taken over the rows where the column has a value, and that no p-value is given where the series or every row lacks one. The callers drop their NaN checks and build null_distribution one column per member. Tests should cover a copy with a missing value, a column with no values at all, and agreement between the observed and permuted values.